In library scope, search results from many folders appear together. There is no way to jump from a result to its own folder with that file selected. The user must leave library scope and browse to the folder by hand. Add a File menu command that does this jump.

LibraryScope owns the library-related actions that the window places. These are the toggle, the Library Folders item, and the progress label. Nothing lets a result row lead back to the folder it came from. Today, to reach a result's folder, the user unchecks the toggle and browses manually, and by then the result is out of view. The command belongs with the other library actions, so I'm giving LibraryScope a third QAction. It gets an accessor and a member that the constructor creates with an object name and a status tip. The window places it next to Show in File Manager, so the two "show" commands sit together.

The handler lives in BrowserWindow. It takes the selected wave file, clears the toggle, and opens that path with the row selected. If nothing is selected it does nothing. In UpdateCommands the item should be enabled only when row commands apply and library scope is active. Outside library scope the user is already in the file's folder. A test should trigger the item on a result and check three things: library scope is off, the folder tree shows the result's folder, and the selected wave is that file.